Data Interpretation (module 11) now draws fresh charts for each run and no longer shows the bank's pictures. The review test that checks a picture question is reviewed with its picture takes the first picture module, which may now be a generated one. It should use a module that still plays the bank's pictures.

Right now pictureQuestionIsReviewedWithItsPicture takes pictureModules().front() and starts a run on it. That list comes from the bank, and the bank still holds module 11's pictures. But module 11 now makes its questions itself, each with a drawn chart and no picture flag. If it is first in the list, the test never reviews a bank picture, so the check no longer matches its name. The other form tests deal with the same problem, either by filtering on runSource(module) != RunSource::Generated or by switching from m11 to m13 or m25.

Here I keep the list and use std::find_if to pick the first module whose runSource is not Generated. That keeps the test working if the list changes. I need to include RunQuestions.h and <algorithm>. I'm assuming at least one bank-picture module is left. m13 and m25 still play bank pictures in the other tests, so the dereference should be valid. The rest of the test should still show that the reviewed question shows its bank picture.